Three functions that read a single nullable integer from the database each carry their own copy of the same step-and-check logic: pendingFrom, tagsFrom and firstTagFrom. Any fix or tweak to how a missing row or a NULL column is handled has to be made three times, and the copies can drift apart. I want that read written once and shared, with each function behaving exactly as it does today.

Today pendingFrom and tagsFrom each prepare a SELECT on search_state for id 0, and firstTagFrom prepares a caller-supplied query and binds the from value and offset. All three then run the same few lines: if executeStep finds no row, or column 0 is null, they return std::nullopt, otherwise they return column 0 as int64. That tail is identical text in all three. I'll move it into one small helper that takes an already prepared SQLite::Statement by reference, steps it and returns the optional. Passing the statement rather than the database and SQL keeps firstTagFrom's binding in the caller, so no bind handling gets pushed into the helper and it covers both plain and parameterised queries. I'll give it a short doc comment saying it reads the first column of the first row and yields nothing when there is no row or the value is null.

Edge cases stay the same: no row gives nullopt, a NULL gives nullopt, and any extra rows are ignored since only one step runs. The statement still lives in the caller and is destroyed when the caller returns, as before. Only these three functions are touched. Tests should check both cases, an empty result and a NULL column each giving nullopt, and that a real value comes back unchanged through each of the three callers, including firstTagFrom with a non-zero offset.